Tables in the PDFs generated from our Markdown help documents look cramped. The cell text sits right against the cell edges, so columns run together and the tables are hard to read. The tables should have some padding inside each cell and clear, thin grey grid lines, so they read like proper tables in the printed help.

Right now the tool reads the Markdown into a QTextDocument with setMarkdown, sets a default stylesheet that only covers the code font, sets the title, and hands the result to QPdfWriter. The Markdown importer builds QTextTable frames, but their default format gives no cell padding, so cells are cramped in the PDF. The stylesheet can't fix this, because it is applied only to HTML inserted into the document, not to Markdown parsed by setMarkdown, and table padding is a frame format property, not something CSS reaches here. So after setMarkdown I will walk the child frames of rootFrame(), qobject_cast each one to QTextTable, and change its existing format instead of replacing it. The changes are: padding of 4, spacing 0, collapsed borders, a 1-wide solid border in a mid grey.

One edge case: I only look at direct children of the root frame. Tables nested in lists or quotes, or tables inside tables, would probably be missed. That is acceptable for our help docs, but it is worth checking. A document with no tables is unaffected. To test it, I would convert a document that contains a table and confirm that the output PDF shows padded, bordered cells.